The game can't be played in a language of the user's choosing. Only the help pages have a language setting, and it lives in the settings dialog. Users want to pick an interface language, have it saved in the settings file, and have help follow it by default. Files from earlier releases must still read correctly.

The settings table has eight rows, and today the file round trip writes exactly those eight lines. HelpLanguage has its own dialog widget. I am adding an InterfaceLanguage row, a number from 0 to 5 with default 0, shown as a combo box. HelpLanguage loses its widget and is kept in the file only. Help language 0 now follows the interface language, and 1 and 2 still name the Finnish and Chinese pages. I add the row to the existing table rather than storing the language somewhere else, so reading, writing and range handling come for free.

In this test, the full formatted output must now end with "InterfaceLanguage = 0" after today's eight lines. An older file with no such line still reads, and the default fills the new value. I add a case where the text plus "InterfaceLanguage = 3" reads as nine values, with the last one equal to 3, and then writes back the same. The help URL tests elsewhere need updating for the extra language argument.